The test fixture loads vltlom.dll once into a function-local static in SetUp and never releases it, so the module stays loaded for the whole test program. Each test should own its resource module for its own lifetime, and teardown should release it.

Today AppTest::SetUp loads vltlom.dll into a function-local static HINSTANCE, asserts it is non-null, and hands it to the CResourceFixture as its fallback. Because the handle is static, it is loaded the first time SetUp runs and never freed. Every later test reuses that handle, so nothing ties the module to a single test's lifetime. I want each test to load the library, keep the handle in the fixture, and free it in TearDown. The header needs an HINSTANCE member, initialised to nullptr, for this.

Order matters in TearDown. The fixture uses the handle as its fallback, so I call FreeLibrary only after m_resources is reset and before m_store is reset. The handle is nullptr when the load fails, so I free it only when it is non-null. If the ASSERT_NE in SetUp fails, the member stays nullptr. Nothing is freed then, probably with TearDown still running as normal. A test should check that tests run one after another each get a working fallback.